Our file helpers only handle files whole. Reading refuses anything past a byte bound, and atomic replacement wants the full content in memory first. A new cloud SDK module has to download objects that may be very large, and it has to look at the start of a local file of any size, for example to digest the opening slice before a fast put. We need two things. One is a way to read just the first bytes of a regular file, plus its size, without failing because the file is big. The other is a way to stream a large file to disk that still replaces the target atomically and leaves nothing behind when it is dropped partway.

Today readRegularFile opens through openRegularFile and hands the descriptor to readBounded, which rejects anything longer than maxBytes. That is right for records and settings, but it is wrong for a caller that only wants a head and the total size. replaceFileAtomically takes a string_view of the whole content. Internally its writer loops up to 16 times creating a randomly named temp file with O_EXCL and O_NOFOLLOW, flocks it so the stale-temp sweep leaves it alone, writes everything, then renames. Nothing in that path lets bytes arrive piecemeal.

For the head, I keep the same opening rules by going through openRegularFile, so a fifo, a directory or a missing path is still refused with a reason naming the path. After that I fstat for the size, allocate min(size, maxBytes), and read until that is filled or EOF, retrying on EINTR. The file can shrink while I read, so I resize to what I actually got instead of trusting st_size. I report the size separately from the bytes.

For streaming, I pull the temp-creation loop and the flock out into a shared openTemp helper, so both writers make temps with the same pattern and the same lock semantics and the sweep treats them alike. The new writer is move-only and owns the path, the temp and the fd. It counts bytes written and is spent after commit or after any failure. Its destructor and abandon() unlink the temp. It renames over whatever sits at FILE, so a symlink there gets replaced itself rather than followed. That differs from replaceFileAtomically, and I'll state the difference in the header comment. The folder has to exist already, and a new file takes the given mode less the umask. I also add <cstdint> for the size and counter types.

Tests should cover a few cases. A head read gets exactly the first 100 bytes of a 150-byte file and reports size 150. A larger bound returns everything, and an empty file gives an empty head. A fifo, a directory and an absent path all fail with the path in the reason. For the writer, the target still reads "old" until commit, then holds the full streamed content with no temp left beside it, and append fails after commit. A writer dropped without commit leaves the old file and no temp. A planted symlink is replaced by a regular file while its old target stays untouched.